When a resource can't be found, ResourceDatabase::SayMissing prints a warning to stderr each time the lookup fails, so a missing asset that is requested repeatedly floods the log with identical lines. Each distinct missing-resource message should be reported once, keeping the log readable.

Right now SayMissing builds a line naming the missing resource and, when there is an asker, its tree path or quoted name. It appends a newline and hands the result straight to std::fputs on stderr. Nothing remembers what has already been printed. Any caller that looks up the same absent resource every frame or every load produces the same message over and over.

The project has a SayOnce helper in core/SaidOnce.h. I'll route the message through it rather than adding a set of already-reported names inside ResourceDatabase. That keeps deduplication in one place, and the whole formatted line (name plus asker) becomes the key. So the same resource asked for by two different objects is still reported once per asker, which I think is useful. Once nothing else uses <cstdio>, that include can go. A test should call SayMissing twice with the same name and asker and expect one line. A different asker should give a second line. I should also check that SayOnce still writes to stderr the way fputs did.